Zooming a picture in the main window to 200% copies the whole decode into a scaled pixmap four times its size before anything is drawn. For large photos this wastes a great deal of memory and time, even though only the visible part of the view is ever painted. Enlarged views should draw straight from the decoded picture and look the same as before. A test should confirm that at 100%, 200% and 50% the view really shows the picture at the chosen scale.

Today PictureView::paintEvent asks ScaledPixmap for a pixmap of the target size. ScaledPixmap pulls picture_.Decoded(drawnSize) itself and caches a smoothly scaled copy in scaled_. That is fine when reducing, because the cached pixmap is smaller than the decode. When enlarging, the cache holds a copy larger than the decode: at 200% it has four times the pixels. Painting only the exposed region does not help, because the whole copy is built first.

I move the decode into paintEvent so it can compare the decode against the target. If the target is wider or taller than the decode, I set SmoothPixmapTransform and use drawImage with the target rect, letting the painter scale only what it draws. Otherwise I keep the cached pixmap path. ScaledPixmap now takes the decoded image as a parameter and builds the pixmap only when its size changes. The null and decode-failure handling stays where it was, but it now checks the decoded image rather than the pixmap. I could try to make the cache smarter, for example by tiling it, but painter scaling is simpler and avoids the large allocation entirely.

The test needs to catch a blank or misdrawn view. It opens a 64×48 JPEG and grabs the widget. At 100% the grab must equal the decode exactly. At 200% the grab must be 128×96, and scaled back down it must be close to the decode by mean per-channel difference. At 50% it must be 32×24 and close to a smooth downscale of the decode. The two scaling methods will not match pixel for pixel, so I use a tolerance of 8. To show that the tolerance still tells pictures apart, I also check that the reduced picture compared with its own mirror differs by more than 8.